Thumbnails can't be made for QuickTime or MP4 video files today. Such a file falls through to the JPEG and whole-file paths, and those yield nothing useful. Video files in a library should get thumbnails too, and reading one should read only as much of the file as it needs, the way HEIF files already do.

Right now readThumbnail reads the first kSniffedBytes through ReadAheadImageFile. It takes that sniff only when the file is at least that long, and it hands the file to heifThumbnail only when looksLikeHeif matches. Anything else goes on to readJpegMetadata and the Exif preview. Failing that, it goes through makeThumbnail on the whole file, capped by kMaxThumbnailSourceBytes. A video almost never fits under that cap, and makeThumbnail probably can't decode one anyway. That's why videos end up with no thumbnail.

I'll split the existing condition so the sniffed bytes are read once and then tested against both looksLikeHeif and looksLikeVideo. A match on looksLikeVideo dispatches to videoThumbnail over the same buffered reader. HEIF is checked first. HEIF and MP4 files both start with an ftyp box, so looksLikeVideo has to reject HEIF brands, or at least HEIF has to win the tie. Files shorter than the sniff size still skip both checks. The doc comment on readThumbnail needs to mention the video path. Tests should cover three things: a small MOV or MP4 sniffs as video and gets a thumbnail, a HEIF file still goes to heifThumbnail, and a JPEG is unaffected.